Lower-casing and in-place upper-casing are hand-written again inside the list reader, apart from the shared case helpers. This duplication risks two rules for what counts as a letter. The shared case helpers should also offer lower-casing and in-place upper-casing that touch only plain A to Z (or a to z), with bytes above 127 left alone, and tests should fix that.

Today the shared helpers have only UpperChar, UpperCase and SameTextIgnoringCase, and their header comment says they touch only a to z. The list reader keeps its own file-local LowerCase and UpperInPlace with the same range checks written out by hand, and SplitCityState and ReadListRecords upper-case city and state through UpperInPlace. I move both into the shared helpers, next to UpperChar. The in-place form gets a name matching UpperCase, and UpperCase calls it so there is one loop. I add a LowerChar that mirrors UpperChar and update the header comment. The reader then drops its local copies and calls the shared ones. I could have kept the reader's versions and exported them, but the shared module already owns the letter rule.

The test sweeps all 256 byte values. Only 'A' to 'Z' may change under LowerChar, each by +32, and UpperChar must bring each back. Punctuation next to the letters ('@', '[', '\\', ']', '^', '_') and high bytes such as 0xC9, 0xDE and 0xE9 must stay unchanged under LowerCase and the in-place upper-casing. The empty string also needs a case.